Probing a drive that returns thousands of I/O errors gives the right last-good sector and exit status, but it is far too slow. On Linux, after every failed transfer the program checks the drive's identity by reading sysfs, and on the 4 GiB fake with 1 GiB real and errors on both reads and writes that adds up to minutes. A probe of such a drive should finish in seconds, and its end-to-end test should run as a normal case instead of being parked as waiting for that speed.

The parameterized ProbeOnFakes suite has rows for a genuine drive and for limbo, wrap and ioerror fakes. The ioerror_both row carries a waitsFor string, kQuickErrors, and the test body calls SW_E2E_WAITS_FOR with it before making the stick. So that row is treated as pending until the program can probe a drive with I/O errors in seconds. The cause, as the comment says, is that each failed transfer is followed by a drive-identity check, and on Linux that check reads sysfs. With thousands of failing reads, those checks dominate the run time. The real work is in the probe code: it should check identity much less often after errors, or do the check more cheaply, while still noticing when the drive has actually changed. That code probably needs a careful look at where the check after an error is made.

Once the probe is fast, the marker has no purpose. kQuickErrors was the only user of waitsFor, so I am removing the field, the constant, the SW_E2E_WAITS_FOR call and the comment. I am not leaving a nullable field in the struct for future use. The ioerror row then runs like the others: it must hit exactly 1 GiB as the last good sector and report the counterfeit exit status. The row still checks correctness rather than timing, so any speed regression would show up only as a slow test, not a failing one. Whether a timing bound belongs elsewhere is a separate question.